The check module's header, its source and its tests do not match the project's formatting style. Trailing comments in the problem-kind enum and the problem struct are aligned by hand in ways the formatter does not produce. Some lines run past the column limit while others are wrapped early, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in these files, which clutters any real change to them. I want these files brought to exactly what the formatter produces, with no change in behaviour.

Nothing here is a logic fault. Each of the three files just differs in layout from what the formatter emits. In the header, the `CheckKind` enumerators carry trailing comments placed one space past the longest enumerator plus its comma. The formatter wants at least two spaces before a trailing comment, so the whole block has to shift one column right. In `CheckProblem`, the member comments sit at a hand-picked column, while the `pinKind` comment sits further right.

The `CheckProblem` block is the least obvious part. The formatter aligns consecutive trailing comments, so `index`, `name`, `path`, `otherIndex` and `otherName` move out to the column that `pinKind`'s comment already uses. `detail` and `percent` have long comments, and at that column they would pass the limit. The formatter therefore breaks the alignment run there and gives those two members their own shorter column, two spaces after `std::string detail;`. It looks uneven, but it is what the tool produces. Hand-tuning it back would only be reverted on the next run, so I accept it rather than fight the tool or add formatter-off markers. The comment text stays exactly the same.

The `checkFiles` declaration is currently wrapped onto a continuation line, although it fits within the limit on one line. The doc comment above it is the opposite case: one line is too long, and the next is short. I reflow that comment so that "the folder of" ends the first line and the backquoted `projectFilePath` starts the second. The wording stays the same, since the comment states the contract: paths resolve against the project file's folder, and each distinct resolved path is probed once.

In the source file, `<cmath>` moves up between `<bit>` and `<cstdint>` to restore alphabetical include order. In `earliestOverlaps`, the one-line `for` that fills `blockStart` is too long. Its body moves to an indented next line, with no braces added. The `checkFiles` definition becomes one line to match the declaration. The `backgroundSizeProblems` call inside it is rewrapped so that the break comes after the opening parenthesis and the arguments stay together. None of this touches the `kBlock` arithmetic, the `FileState::ok` check, or the order in which problems are appended.

In the test table, several entries in `EachDocumentCheckFiresOnItsFixtureAndNotOnItsNeighbour` packed the expected-result braces onto the same line as a long fixture expression. The formatter puts the fixture and the expectation on separate lines once the entry no longer fits. The `std::make_shared<const ContentsPin>` call is rewrapped to break after `withContents(` instead of in the middle of the argument list. The description strings, rectangles, names, angles and expected tags such as "overlap@c2" and "outside-background@c1" all stay exactly as they are. Only line breaks change.

Because this is whitespace and ordering only, no new test is needed. What needs pinning down is that nothing changes meaning. The existing check tests should still pass unchanged, and running the formatter again over these files should yield no further edits. Other files in the project may have the same drift, which would probably be worth a separate pass. I keep this change to the check code so that it stays easy to review.